With several workers, a run still changes files one at a time in list order. Before a file's first output takes a name, or before its source or partner is removed, the worker waits until every earlier file in the list is done. It checks for that only every so often. One slow file therefore holds up every worker behind it, and most of the parallelism is lost. Workers should finish their files independently, and each file's lines should still come out in list order. Interruptions and stops must still be reported. The reader and the workers should also stop waking each other more often than they need to.

Today `OrderedOutput::WaitForTurn` blocks a worker on `turn_` until `head_` reaches its index. It polls `TakeInterruption` every 50 ms and throws `Interrupted` when the run is stopping. `FileTransaction::TakeTurn` calls it through `FileWork::wait_for_turn` from `Publish`, `RemoveSource` and `RemovePartner`. That wait is what serializes the run. I am dropping it completely: the turn machinery in `FileWork` and `FileTransaction`, `WaitForTurn` itself, and every `turn_.notify_all()` in `Done`, `Stopping` and `Stop`. Output ordering already comes from the pending buffers and `Advance`, so nothing about the order of lines depends on the wait. With no waiter left, `Stopping` no longer needs the lock. It reads the atomic `stopping_` and asks the platform, and `Stop` still takes the lock to set `failure_`. The `turn_` member and the chrono include probably go from the header too; I still need to check that.

The `ended_` flag made sense when files ran in turn. Once a stopped file reached the head, `Emit` dropped everything and `Advance` cleared `pending_`. Now later files may already have done their work on disk, so throwing away their lines would hide changes that really happened. `Advance` keeps flushing past a stopped file, and `stopped_by_` keeps the first stop met in list order instead of being overwritten.

On the queue side, one `changed_` with `notify_all` everywhere becomes two condition variables. `work_` is notified only when a worker is idle or the queue closes. `room_` is notified only when the reader waits for room and the queue has drained to half its capacity, or when it waits for a pair and a file in flight finishes. Tests should cover these cases. A fast later file finishing before a slow earlier one must leave its lines in list order. A stop in the middle must leave later lines emitted, with `StoppedBy` naming the earliest stopped file. An interruption must still end the run through `Stopping`. A file that may pair with one in flight must still be held back.